A prepared statement that has already run to completion starts over if Step() is called on it again, because SQLite begins a fresh execution. Callers that keep stepping after the end then get the same rows a second time or repeat an insert. Once a statement has finished, further steps should return false until it is explicitly reset.

At present SqliteStatement::Step() refuses to run only when there is no statement or failed_ is set. When sqlite3_step returns SQLITE_DONE, nothing is recorded, so the next call to Step() goes back to sqlite3_step and SQLite starts the statement again from the top. A loop or helper that steps once more after finishing will reread rows or repeat an insert. I add a done_ flag next to failed_. It is set whenever Step() ends without a row, both on SQLITE_DONE and on an error, and it short-circuits later calls. Reset() clears it, because Reset is the explicit way to rerun a statement. I keep the flag in the wrapper rather than putting the check in each caller, so every use of Step() behaves the same way.

Both the move constructor and move assignment have to carry done_ along, or a moved statement would forget that it had finished. A test should step a query until it returns false, then step again and expect false with no repeated row. It should also check that after Reset() the rows come back, and that a moved-to statement keeps the finished state.